The encoder's selected-dot index is a public field. The main form, the parameter dialog and the tests read it directly, and one test even writes it. The selection should stay readable but be settable only through dot selection or picking, so nothing outside can put it out of step with the highlight on screen.

Right now FSelected sits in TEncode's public state block. ModifyCoordButtonClick reads it twice: once to bail out when nothing is selected (below zero) and once as the index handed to ModifyDot. PickAt does the same to decide whether to show the dot in the dialog. SelectDot and PickDot are what keep it in step with the highlight drawn on the canvas. A direct write, like the drag test resetting it to -1, skips that drawing.

I'll move the field into the private section and give it a const inline getter, Selected(), that returns -1 when there is no selection. Every reader then switches to the getter. That covers this form, PickAt, the GUI pick test and the display tests. The test that assigned -1 should instead pick the background at (0, 0) on the expected surface. It then checks that Selected() reads -1 before picking dot 4, so the expected picture is built the same way the real one is. I'm not adding a setter, because that would bring back the problem this is meant to fix.